From the preview window I can edit what a watch's run would do, but I cannot run that edited plan: the only run on offer is Check Now, which runs the whole watch as it stands. I also want to jump from a watch's last run straight to that run's lines in the log, not open the whole log and hunt for it. And the Watch menu should offer checking every watch alongside Check Now. Together these let a user review, trim and run a sync, then find its record.

Today WindowCommands::showPreview builds a PreviewDialog and connects only runNowRequested to checkWatchNow. Whatever the user edits in the dialog is thrown away, and the run repeats the full plan. On the engine side, runWatch and checkWatchNow now take RunInputs carrying an EditedPlan, wrapped in a PlanApplier. So here I only need to route the dialog's edited plan to the window's run controller. I connect runPlanRequested to a lambda that hands the watch index and the shared EditedPlan to m_window.runs().runPlan. The plan travels as a shared_ptr to const so it outlives the dialog while the run goes on. I still need to check that runPlan exists on that object and takes these arguments.

For the log, viewLog already creates or reuses m_logViewer and shows the log file. viewLogAtRun reuses it, then asks the viewer to select the run by its summary line. The line has to match the text as it was written. The log escapes control characters, so I build the text with summaryMessage(run.name, run.result) and pass it through escapeControls, which probably come from watch/EventLog.h. If I matched the raw message instead, a watch name holding a tab or newline would never be found. LogViewer::showRun probably needs adding or checking. It also has to decide what happens when the line has rotated out of the log.

The Watch menu gets the check-all action between Check Now and Preview. updateCommands should enable it sensibly. A test should check three things: a run started from an edited preview does only the kept rows, a summary with control characters in the watch name is found in the viewer, and the menu lists the new action in order.